The judge's tests leave two behaviours loosely pinned. Received-header tokens need clear rules for which runs count as hosts and which shorter forms each host also yields, including at the very start of the value and next to stray dots or hyphens. Case folding should touch ASCII letters only. Separately, TokenProbability is written as one compact formula. Nothing checks that it matches the textbook definition: per-side rates, the spam share, then the prior and the clamp. That matters at zero message counts, a zero good weight and counts near INT32_MAX. Both need tests.

The header tokenizer test is a table of header lines and the exact token sets they yield. Today it covers the Date and Content-Transfer-Encoding cases but not the Received header's host extraction. That extraction is the part most likely to regress quietly, since it decides what a "host" is. I want cases that fix the rule: a host is a run with a dot inside it, wherever it stands in the value. A run like ".a.example" that starts with a dot, or "x." that ends with one, gives nothing. "a..b" counts, and so does "v1.2" with the trailing hyphen cut off. A line with no space after the colon, "Received:mx.a.example", must still work, because a host at the very start of the value is an easy off-by-one.

The expected sets also pin down the shorter forms each host yields. Name-like hosts lose their leading label: mx.example.com also gives example.com, and a..b also gives .b. Dotted numbers, whether an IP or a version such as 8.11.6, lose their last part instead. I list these exactly as the tokenizer should produce them, so any change to the rule shows up as a set difference. I also add a Content-Type line with a non-ASCII byte. Lower-casing must fold only ASCII letters and leave 0xC9 as it is. A locale-dependent tolower could otherwise change that byte.

For TokenProbability, the existing test checks a few hand-worked values. The function, though, folds everything over one denominator. The natural alternative test, more hand-computed points, would not reach the corners. So I write the definition out plainly in the test as a lambda. It takes each side's rate, with the message count floored at 1, and weights the good side by goodWeight. The share is 0.5 when both rates are zero. Then it applies the prior with strength and unknown and clamps to [1e-6, 1 − 1e-6]. Finally I compare the lambda with the real function over a grid.

The grid is chosen for the edges. Counts run over 0, 1, 7, 1000 and INT32_MAX, and message totals over 0, 1, 3000 and INT32_MAX. Weights are 0, 1 and 1.5, with two strengths and unknown set to 0.4 so it differs from 0.5. A weight of 0 makes the good rate vanish, and zero totals exercise the floor. INT32_MAX would overflow any product done in 32-bit integers, which the combined form probably multiplies. The lambda takes doubles, so it is the reference.

The tolerance is relative, 1e-12 times the expected value with a floor of 1e-6 to match the clamp. Algebraically equal forms may differ by rounding, but nothing larger should pass. Each failure message prints the counts and the weight so a bad corner is easy to find. The implementation of TokenProbability still needs a look to confirm it computes in floating point throughout.